The storage side (file copy and data backup) has its own helpers for replacing a file as a whole, separate from the output writer in base. That means two copies of delicate code: a same-folder scratch file, flushing, an atomic rename, syncing the folder and cleaning up on failure. I want a single implementation in base that storage uses too. A storage copy must refuse a target that is a device or pipe instead of writing into it. The backup must be able to fill a fresh file by its own means, such as copying a database into it, before it replaces the target.

Today `write_output_file` resolves a symlink and stats the target. It rejects a folder and writes devices and pipes directly. For a regular file it calls `mkstemp` on a hidden `.name.XXXXXX` in the same folder, writes, and `fchmod`s to `0666 & ~umask`. It then fsyncs, closes, renames over the target and fsyncs the folder. Every step sits in one boolean chain, and only the final errno reaches the message. The storage code has its own versions of this: a replace, a "new file beside" and an "insert new file". The backup needs the two-step form, because `datenbank_kopieren` writes the database into a path it opens itself. A write-bytes-and-rename call cannot do that.

So I will split the regular-file path into pieces that storage can call. One piece creates an empty new file beside the target. Another flushes a file the caller has already filled and renames it into place. I will name the new file after the target plus the pid and an attempt number, using `O_CREAT | O_EXCL` with mode 0666 so the umask applies on its own and the `umask` dance goes away. I will try up to 100 attempts, because a name left behind by an earlier crash returns EEXIST and should be skipped, not treated as fatal. Any other errno ends the search. `mkstemp` would also work, but it returns an open descriptor with 0600 permissions. The backup wants a path it can hand to its database copy with normal permissions. A single name scheme also serves both callers.

The shared tail is the rename, unlinking the new file on failure while keeping errno for the message, and then syncing the folder. An empty parent path means the current folder, which the old code handled with `has_parent_path`. The replace step for a caller-filled file reopens it read-only to fsync it, since the caller may have closed its own handle, and unlinks it if the fsync or close fails.

In `write_output_file` I want the errors reported more exactly. I save errno right after the write and fsync, before the close. If the write failed, that saved errno is the reason. If only the close failed, the close's errno is the reason. Either way the new file is removed.

For devices and pipes I am adding a `SpecialTarget` choice. The existing behaviour of writing straight into the device stays for callers that want it; the header probably needs a default so existing callers keep working, and I should check that. In refuse mode the error is built from `not_regular(st)`. A folder is always rejected first. I am also adding a second overload that takes a `fs::path` and a byte span, discards the message and refuses special targets. This matches what storage's `datei_kopieren` needs, since it writes its own message. Storage then drops its local helpers and calls base. I also need to check that nothing else still calls the old storage names.

Tests should cover these cases. A leftover `<name>.<pid>-0.neu` is skipped and the next attempt is used. The written file's mode follows the umask. The refusing overload fails on a FIFO and leaves it untouched, while the default mode still writes into it. A failed rename, for example onto a folder made after the stat, leaves no `.neu` file behind. A bare file name with no folder works. The two-step path replaces an existing target with the caller's contents.